The FakeSerialPorts constructor formats its serial::SetDeviceFactory call differently from the project's usual style. The lambda is pushed onto its own line and then indented again. The code should be reflowed to match the house formatting so that formatter checks and future diffs stay clean. Its behaviour must not change.

The constructor copies the shared map pointer lines_ into a local, captures it in a lambda, and registers that lambda with serial::SetDeviceFactory. The lambda looks up comName in the map. If the name is missing it returns nullptr; otherwise it returns a FakeSerialDevice built from the matching FakeSerialLine and the name. The problem is only layout. The lambda starts on a new line after the call's opening parenthesis, so its body sits one indentation level deeper than the rest of the file's calls, and the project formatter probably wants the lambda to start on the same line as the call.

I am reflowing the call so the lambda begins inline after SetDeviceFactory( and its body uses normal block indentation. The logic, the capture and the return type stay exactly the same. Nothing else needs to change. No new test is needed, because behaviour is untouched and the existing tests that open fake ports already cover the factory.